Opening a text in a new kitty tab does not work unless KITTY_LISTEN_ON is already set in the environment. A kitty that has remote control enabled through listen_on in kitty.conf is running, but we never find its socket. We should find that address and use it, so new tabs open in that kitty.

Right now the Linux back end hands m_environment unchanged to TerminalCatalogue::launch. For kitty's new-tab form this means the remote-control address has to come from the caller's KITTY_LISTEN_ON. A kitty that listens because of its config file exposes the socket only through /proc/<pid>/fd and /proc/net/unix. So the back end will list the matching kitty PIDs and the sockets each one listens on, then pick the remote-control one. That picking rule belongs in the catalogue as kittyAddress, where it stays a pure function I can test. kitty also holds a single-instance socket named kitty-ipc-… (or @kitty-ipc-… when abstract), which is not a remote-control endpoint. I skip any socket whose basename starts with either prefix, and I skip empty entries. The first remaining socket gets the "unix:" prefix.

Tests should pin several cases down. An empty list yields an empty address. An abstract "@mykitty" becomes "unix:@mykitty". If only single-instance sockets are present, the result is empty. A real socket listed after a "-g" single-instance one is still picked. I'm also adding installedIDs here, which returns the known terminals found on PATH in catalogue order. Its test should show that order holds regardless of the order the files were created, and that unknown executables are ignored.